The open benchmark reports a single longest main-thread stall, from the click that opens the file until its text is all in the view and coloured. That one figure mixes two costs: the File reading the whole text before the view holds any of it, and the view's own slicing and colouring afterwards. We cannot tell which side misses the 100 ms goal. The report should also give the longest stall counted only from when the file viewer returns, so each cost can be judged on its own.

Right now `meter` runs across `viewer.viewFile(sheet)` and the wait until the text is in the view and coloured, and `meter.stop()` gives `openStall`. The time of `viewFile` itself is already taken as `opened`. Judging by the header, the File reads the text inside that call, before the view has any of it. So `openStall` can be set entirely by that read, and it can hide whether the later slicing and colouring keep the thread free. I could subtract `opened` from the total, but that only measures elapsed time. It says nothing about the longest gap between event-loop turns. What I need is a second stall measurement.

So I start a second `StallMeter` as soon as `viewFile` returns, before the code view is fetched, and stop it right after `openStall`. It then covers only the view's slices and colours, and it ends at the same point, so the two figures can be compared directly. It prints indented under the open stall line and repeats no goal there. I also extend the header comment to describe it. An early return when `mainCodeView()` is null leaves the meter running, which is harmless. Two meters running at once still need a check: I should probably make sure `StallMeter` allows that. The new figure should never exceed `openStall`, because it covers a sub-span of the same wait.